When a class is created it gets default event and holiday names ("Event 1", "Holiday 1" and so on). These are always in English, even when the app runs in another language, so users of a translated build see English labels on their class data and printed sheets. The defaults should follow the interface language.

Right now the aClass constructor loops over its slots and sets each date to today. It builds mEventName[i] and mHolidayName[i] with QStringLiteral("Event %1") and QStringLiteral("Holiday %1"), filled with i + 1. A literal is never passed to the translation system, so lupdate can't collect it and no catalogue can replace it. aClass is a core model class, probably not a QObject, which means tr() isn't available. I'll use QCoreApplication::translate with the context "aClass" and include <QCoreApplication>. That matches how the register sheet, undo stack and iCalendar reader strings are being handled. I won't add a local tr() helper, since the iCalendar reader is dropping exactly that kind of wrapper.

Keeping the %1 placeholder in the source text lets translators move the number within the phrase. The translated value is resolved when the constructor runs, so it depends on the translator installed at that moment. Names the user has edited should stay as they are, because only the defaults change. A test should check two things. First, the defaults still read "Event 1" and "Holiday 1" when no translator is loaded. Second, both strings appear in the generated .ts file under the "aClass" context.